The wait primitives for a single object and for either of two objects report failure as a fourth wait outcome and leave the error code in a thread-local last-error slot. The rest of the platform layer is moving to functions that return the error code directly, so these two are now the odd ones out. Worse, passing a handle that is not a waitable object reports failure without recording any error, so callers read a stale code. Waits should return their error code directly, with the wait outcome reported separately and limited to signalled or timed out.

Today WaitForObject and WaitForEither return a WaitResult with four values: kFirst, kSecond, kTimeout and kFailed. On a futex error other than ETIMEDOUT or EINTR they call SetLastError and return kFailed. When As<Waitable> gives nullptr, they return kFailed straight away and never touch the last error. So a caller that follows the documented "kFailed sets LastError()" contract gets whatever error happened to be left in the slot. That is the concrete defect. The wider reason is consistency: named mutexes, threads and the RPC channel code are all switching to returning int32_t error codes, and last_error.h is leaving the includes.

I'll make both functions return int32_t, 0 on success, and write the outcome into a WaitResult& out parameter. kFailed leaves the enum, because failure now lives in the return value and there is no in-between state to describe. A bad handle returns EINVAL, and futex errors are passed back as they are. I considered keeping kFailed alongside the returned code. That leaves two ways to say "failed" that could disagree, so I'm dropping it. I'm also using an out parameter rather than packing code and outcome into one struct, to match WaitForMutex(mutex, abandoned) and the other converted calls.

In WaitForEither the ordered check appears twice: once at the top of each loop turn, and once again after ETIMEDOUT so that a signal landing right at the deadline is not reported as a timeout. Once that check has to set `result` instead of returning a value, repeating it becomes noisy. I'll fold it into a small local lambda that tries `first` and then `second`, sets `result` and reports whether anything was consumed. This keeps the rule that `first` wins and `second` keeps its signal. After a timeout, `result` becomes kTimeout only if nothing was consumed, and the function returns 0 either way. EINTR still loops. WaitForObject keeps recomputing the relative timeout from its deadline on each turn, and WaitForEither keeps its absolute deadline.

On any non-zero return `result` is left unwritten, so callers must read it only when the code is 0. The header comment should say what `result` means. Every caller that compared against kFailed or read LastError after a wait will stop compiling, which is useful here. I still need to look at each one, at any switch over WaitResult, and at a non-POSIX implementation of the same header if there is one.

Tests should check the following. A null or wrong-type handle returns EINVAL. A signalled object returns 0 with kFirst. A zero timeout on an unsignalled object returns 0 with kTimeout. When both objects of an either-wait are signalled, the result is kFirst and a second wait on `second` alone still succeeds at once. Signalling only `second` gives kSecond.